When the calibration history can't be reached, the wizard falls back to this computer's own settings, even when the lab has a policy stored in the history. The lab's tolerance, decision rule and procedure should still apply while the history is down, so that results stay consistent.

The settings keys header declares the names the wizard reads: TolerancePsi, DecisionRule, ProcedureId and the others. The intro page builds a LabPolicy from those keys and shows it as editable, noting that no lab policy is stored. When the history is down, nothing remembers the lab's policy, so the computer's own values take over. I am adding a LabPolicyCache key, documented as the lab's policy as last read from the history, applied while the history cannot be reached. Storing it in settings means it survives a restart, which an in-memory copy would not.

The intro page needs to keep its own settings in a member so it can go back to them when no lab policy applies. Whatever writes and reads the cache still needs a look. Tests should cover a bench that reached its history once and then lost it. The tests should wait until the summary is complete before they act, because the summary page now completes asynchronously.